When the program writes a long value into a box, such as a fifteen-digit sum from the minutes-and-seconds dialog or a unit conversion, the box must show the value from its first character. Today that holds only where each writer remembers to move the caret back, and the dialog's own boxes are not covered. Values then appear cut off at the front. The user's own typing and caret position should be left alone.

In MinutesSecondsDialog::ok() a local lambda, write, sets the text in the owner's angle box and then calls setCursorPosition(0). The frame's unit conversion repeats the same two steps. Any other place that writes a value without the second step leaves the box scrolled to its end. That includes the dialog's own minutes and seconds boxes, so a long value shows its tail. The real need is a rule per box, not per writer. Qt emits textEdited just before textChanged for the user's edits, and that lets a small watcher tell the user's changes from the program's. It moves the caret to the start only for the program's. The helper goes in its own widgets file, with one overload for a single box and one for a window's boxes. The window overload rescans on Show, because a derived window builds its controls after the frame.

In the dialog constructor I call keepWrittenTextAtStart on the dialog itself and on each target's angleBox. Calling it on an angleBox the frame already watches does nothing, because the box is marked with a property. ok() can then just call setText. A null angleBox is fine, since the helper returns early. Edge cases: a program change made inside a handler of the user's edit still counts as the program's and moves the caret. Boxes that were written before the watch started are reset only if they are unfocused and have no selection. Tests should check that a long written value shows from its start and that typing keeps the caret where the user put it.